Several parts of the database layer and its callers each carry their own small routine for upper-casing identifiers or comparing names case-insensitively. Some touch only a–z; others go through the C library's locale-aware toupper/tolower, so the same name can fold differently depending on where it passes. The SQLite-to-Oracle error translator is one of these copies. All of them should share one ASCII-only definition, so identifiers in translated error messages, column names, role and user names fold the same way everywhere. Bytes outside ASCII should pass through unchanged.

In the error translator, OracleError turns SQLite messages into Oracle-style codes. It pulls the interesting part out with After and upper-cases it with a file-local Upper(std::string) for "no such column", "no such function", "wrong number of arguments" and "ambiguous column name". That Upper shifts only 'a' to 'z' down by 32 and leaves every other byte alone. The engine file has its own char-level Upper with the same rule. The host set-user entry point and OraSetRole use std::toupper on unsigned char, which depends on the locale. CheckIdentifier and NomeEmpresa hand-roll their own checks, and RecordGrid's SameName uses std::tolower. The rules are meant to match, but nothing keeps them matching, and the locale-dependent ones can differ.

I want one shared header in platform/db with an ASCII upper-case function that takes both a char and a std::string, since the engine folds one character at a time and everyone else folds whole strings. Next to it go the case-insensitive name comparison and the plain-identifier check. Here I include that header and delete the local Upper. This file is inside namespace db::sqlite, so an unqualified AsciiUpper finds the one in db, and the message-building calls only swap the name they call. I am not making the fold Unicode-aware. Oracle's identifier rules and these messages are ASCII-minded, and a strict ASCII fold is predictable where locale-based toupper is not.

On edge cases, the new function has to behave exactly like the Upper it replaces here: only a–z change, and digits, '_', '.', '$', '#', quotes and multi-byte UTF-8 stay as they are. That way "ora_" function names and dotted package names come out the same as they do now. The ora_ prefix test and the '.' search still run on the original, unfolded fn, so the fold does not change which branch is taken. For the callers that used toupper, the new rule also leaves bytes above 127 alone, which is what I want. I still need to check the other callers of the removed helpers and any includes, like <cctype>, that become unused.

Tests should pin the translations. "no such column: foo" should give ORA-00904 with "FOO". A missing ora_ function should mention the compatibility functions. A dotted name in a wrong-argument-count message should give PLS-00306 with the name upper-cased. A name with non-ASCII bytes should keep those bytes. A direct test of the shared helpers should cover the char and string forms, the name comparison and the identifier check.